The C++ sources in the image pipeline, the fourcc definitions and the pipeline tests do not share one formatting style. Functions open their braces on their own line, braced initializers have spaces inside them, long expressions break before the operator, and lines run wider than elsewhere. Switch statements also pack several case labels onto one line. I want all of this code in one consistent style that the project's formatter produces and can keep enforcing, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today each function definition puts its opening brace on a separate line. Aggregate and braced initializations are written with inner spaces, as in `img::dim half { ... }`, `filter_params fp { wb, nullptr }` and `return { &transform_pwl_to_float_image, s, 0 }`. Long boolean and arithmetic expressions wrap with `||`, `|` or `+` at the start of the next line. Continuation parameters get a fixed four-space indent instead of lining up under the opening parenthesis. Some lines, such as the signature of `transform_polarization_bayerXX_to_ADI_planes`, run well past the width used elsewhere. In the helper file, `order_of` and the `bayer8_twin`/`bayer16_twin` switches put several `case` labels, or a label and its `return`, on one line.

This is not a bug. It is drift: the code was written by hand, or under an older formatter configuration, that no longer matches how we want to format. Each time someone runs the formatter on a touched file, untouched regions get reflowed too and the real edit gets buried. The fix is to reformat every affected file in one pass with the target style, so later edits start from formatted code.

The target style attaches opening braces to the function signature. It uses the C++11 braced-list style with no inner padding. Binary operators stay at the end of the broken line, and wrapped arguments align after the open bracket. The column limit is narrower than the widest lines have now. Short case labels are no longer allowed on a single line, so each `case` and each `return` gets its own line. I considered reformatting only the lines near pending work, but that leaves the mixed state in place and causes the same noise later. A whole-file pass across the transform helpers, the pipe-info functions, the fourcc header and the tests is cleaner. It also has to be one pass, not spread over several changes, or reviewers will see partial reflows.

The edge cases I need to watch are all places where reformatting might appear to touch semantics but does not. In `make_fourcc_value` the shifts are already parenthesised, so moving `|` to the line end does not change precedence. In `transform_pwl_bayer_to_x_info`, `11 * wh(dst)` binds before the additions regardless of where the break falls. The `static_cast` chain in `plane_view` keeps its grouping. The nested `{{ ... }}` return of `adi_plane_views` must keep both brace levels. In the test table of `orient_case` entries, the formatter pads shorter initializers so the columns line up, as in `true},  {`; that padding is expected and harmless. The range-for over `{1, 4}` is still an initializer list. Comments, including the one explaining why tone mapping skips the HDR gain, stay as they are.

Nothing outside formatting should change. No identifiers, signatures, scratch-size formulas or fourcc values move. Other source files in the project probably need the same treatment, and I should check whether the formatter configuration itself, or any format check in the build, has to be updated to match this style.

For verification, the existing tests should build and pass unchanged, for example the orientation test across every output format at concurrency 1 and 4. Running the formatter again over the reformatted files should produce no further changes, and that is the property any format check should pin down. It would also help to confirm that the object code is unchanged, since a formatting pass must not alter a single token's meaning.